Store links built from an App Store ID or Android package name paste the identifier straight into the URL. Characters like "/", "?", "#", "&" or "=" then change the link's path or query. The identifier should always stay a single path segment or query value.

Today DeepLinkIOSParameters::buildParams writes "ios_store" by joining the host, "/app/id", the raw appStoreID and "?mt=8". DeepLinkAndroidParameters::buildParams writes "android_store" by appending the raw packageName after "details?id=". An ID such as "7/../x?y#" therefore adds path segments, starts its own query and cuts off "?mt=8" with a fragment. A package name like "com.b&id=evil" adds a second id parameter. I percent-encode only the identifier at the point where it is joined, using percentEncoded from net/url_text.h. I do not reject unusual identifiers or run them through an isStoreWebLink-style check, because the identifier is opaque input, not a URL.

The raw values in "appstore_id" and "package_name" stay as given. The explicit appStoreURL and playStoreURL overrides keep their current logic. The tests should pin both escaped forms: "/", "?" and "#" become %2F, %3F and %23, "&" and "=" become %26 and %3D, and dots stay literal. The existing plain "com.b" case must still produce an unchanged link.